The viewer can replay a recorded camera flight, but there is no way to fly along a track, such as a GPS route, over the terrain. I want to be able to ask for it on start-up: the camera should follow the track as a flight from the moment the window opens, and the track itself should be drawn as a line lying on the terrain while I watch. If the track cannot be turned into a flight, the program should stop with a clear error. Also, the save message should say "1 pose" rather than "1 poses" when a recording has a single keyframe.

Today run() calls startUp(), then mainLoop(), then shutDown(), and the only source of a flight is PathPlayback, which replays a CameraPath that was loaded or recorded. endFlight works out whether the flight moved the sun by scanning the playback's keyframes with std::any_of for a sunTime setting. composeFrame draws the skydome and terrain, then the path-measuring overlay, which first calls followHeights on the terrain so the line sits on the ground.

Track following fits this model well: turn the track into a CameraPath and hand it to the existing playback, rather than writing a second camera driver. In run(), after startUp() and when followOptions reports it was asked for, I call followTrack with the application and options. It returns an optional path plus an error string, and a missing path is fatal. The playback starts at 0.0 because the main loop's clock begins at 0 on its first frame, so the flight and the loop line up. This has to happen after startUp(), since building the path probably needs the terrain to be loaded. The track overlay gets its own trackLine member. It is drawn in the same way as pathMeasuring: follow heights, then draw with modelview and projection. It is only drawn when present, and it is reset in shutDown() before the terrain and programs it depends on.

Because a generated path may carry sun settings differently, I am moving the "did it set the sun time" question into PathPlayback as setsSunTime(). That drops the keyframe scan and the algorithm include from this file. PathPlayback, the options parsing and the TrackLine class all need changes elsewhere, and the option names must be checked against how users will type them.

The save message now chooses "pose" when the count is exactly 1 and "poses" otherwise, which includes zero.

Tests should cover these points. A bad or empty track gives a fatal error with followTrack's message. A valid track starts playback on the first frame. setsSunTime agrees with the old any_of result. The line reads "1 pose," for one keyframe and "2 poses," for two.